The STR linea 32 Soft XML form has three problems. First, a database that another program holds open is refused with a different message from the rest of the Access family. It should show the family's "in use" warning and keep the user on the first page. Second, on the DEI 2003 node, if the user unticks every level box, the run should read no levels; the preset must not quietly come back. Third, for the CCIAA Verona 2° semestre 2004 price list, the controls should show exactly the reader's preset, and the super-chapter box should keep the level its spin shows.

The form fills in its presets by hand today. The constructor, when IsDEI2003 holds, ticks RdBtnBreve, RdBtnUsaDesUM, ChBoxAncheRidotta and level boxes 3 and 4 itself. Dis_Ctrl_Verona2_2004 does the same for Verona: it sets the code, unit and description radios, the five level boxes, the reduced-description box, checks ChBoxSupCap and unchecks the other two chapter boxes. The reader has its own idea of these presets, and it is probably what decides the run, so the screen and the run can drift apart. The first-page check on the source also goes through CheckAccessExclusive. That probably does not produce the "Operazione impossibile. Documento già in uso." text with the [CtrlTblOpened] tag that the other Access lists give.

For the presets, the simplest fix is to let the reader's own routines, PresetDEI2003 and PresetVerona2004, build an OpzioniSTR and have the form only display it. That needs a MostraOpzioni that puts an OpzioniSTR onto the radios, level boxes and chapter boxes. For the chapter levels, a zero means the box is unchecked and its spin is left alone; any other value sets the spin and checks the box. For Verona I also need the choices currently on screen as a starting point, so that the preset lays itself over what the user picked. OpzioniMostrate can return that by running OpzioniSTRDa on OpzioniForm with an empty caption, because then no caption or database preset stands in for a choice. The super-chapter box is the catch. If the user left it unchecked, superCapitolo is zero, and the Verona preset wants the box checked. So before applying the preset I take the spin's value as the level, which keeps what the spin shows. I keep the label enabling, and the early return when IsListinoVerona2004 fails, as they are.

The DEI 2003 edge case is the one I have to pin carefully. If all five level boxes are off, the request probably carries an empty "livelli". The reader must treat that as "none chosen" and not as "missing, use the preset". The driver-side test helper now puts only the defaulted keys into the request, so that absent and empty probably mean different things there. The form always sends every key, so an empty value should survive.

For the "in use" case I switch BtnAvantiClick to CtrlTblOpened and keep the try/catch that shows the error and returns. In the test I copy the shared computo.mdb and create an empty .ldb beside it to stand for another program's lock. Then I expect exactly one message: the text ending in the copied path and " [CtrlTblOpened].", the title "ATTENZIONE!!!", the icon bits 0x10, and PnlImpConv still hidden. The test skips when the sample is missing.

To check what the run really receives, I add a small subclass, STRConScelte. Its Scelte builds a RichiestaLettura from the window title, completed through the converter registry row, and passes it through OpzioniSTRDa. With the DEI 2003 caption it must first report levels 3 and 4. After both boxes are unticked it must report all five levels false, with breve and usaDescrizioneUM still true.

The Verona test starts from a messy state. Levels 0 and 4 and the chapter box are ticked, and the spin is set to 2 before the super-chapter box is unticked. After the call it expects the code-pad, description-unit and short-description radios, levels 1 and 2 only, the reduced-description box ticked, the super-chapter box checked with the spin still at 2, the chapter and sub-chapter boxes off, the three labels enabled, and SpinIntEdtCap disabled. A second form whose first list is a different listino must keep its defaults.